Removing Tunebelt from a mod folder has to delete the playlist files a save wrote, but it must not delete a player's own file that happens to be called playlist<number>.cfg. Today nothing can tell the two apart, so removal either leaves our files behind or risks destroying a player's config. A file should count as ours only if it has exactly the shape a save gives it. This has to hold even when the current playlist no longer matches what was saved.

The playlist scripts are written by BuildPlaylistScripts. Each file starts with an empty line and then holds six alias lines per track, in the order AppendTrackLines writes them: track, lptrack, nexttrack, prevtrack, saytrack and tsaytrack, each followed by the track number. Every file except the last ends with an empty line and ExecLine(number + 1). For mp3.cfg I can rebuild the expected text with BuildControlScript(0, 0) and allow any volume. I can't do that for the playlists, because their contents depend on the tracks and names at save time, and the player may have changed the list since then. So I check the shape of the file instead of comparing it to a rebuilt copy.

I split the text with platform::splitLines. If the last two lines are an empty line and the exec line for number + 1, I drop them. What remains must be an empty first line followed by a whole number of six-line groups, with at least one group. I read the starting track number from the first line after "alias track" using from_chars and reject anything below 1. Then, for each group, each line must begin with its alias name, the current track number and the expected start of the quoted text. Each line must also be longer than that prefix and end with a closing quote. The track number goes up by one per group, so numbers that skip or repeat fail, and so does text trailing the number. The file number itself only matters for the exec line, because a file's first track depends on how the tracks were packed across files.

This needs includes for std::min, std::errc, std::pair and splitLines, plus a declaration in the header. Tests should check several cases. Every file a save writes should be recognised, including the last one, which has no exec line. A player's file with the same name, a file with one changed line, and a file with gaps in its numbering should all be rejected.